In the XmlNarrow test table for FindsContentCountingNesting, three rows pad their trailing comments out to one wide column while the other rows do not. This alignment does not match the formatter's usual output. The rows should follow the project's standard comment spacing so that formatting checks pass and later edits stay clean.

The table rows in FindsContentCountingNesting are brace-initialized triples of tag, input and expected result. A few carry trailing comments, such as the note that tags are case-sensitive and that present but empty counts as missing. Three of those comments are pushed far right with runs of spaces so they line up with the comment on the nesting row above them. That looks like hand alignment. A formatter would more likely put two spaces before the comment and, for adjacent commented rows, align only within each consecutive run. That is why the "inner closes" and "present but empty" rows still share a column with each other.

I'm changing whitespace only. The strings, the expected values and the comment text stay exactly as they are, so test behavior does not change. I'm not touching the earlier nesting comment. No new test is needed. The existing cases still have to pass unchanged, and the formatter should report nothing for this file.